Every refused login is written to the server log as its own warning line. A peer that keeps trying user names can fill the log with near-identical lines and bury everything else. Refused logins should instead be summed up as one line per peer address and period: how many there were and which user names were tried, never a password. When a login later succeeds from an address that had refusals, its log line should say how many came before it. Refusals for other reasons are still logged one by one.

Today the session writes "login of user '%s' from %s refused" for every refusal, whatever its code. Connection refusals and time-outs already go through the throttle class in this header. That class has a steady clock, a fixed test clock and a mutex, but it only paces lines. It cannot say how many refusals an address had or which names were tried. Reusing it for logins would drop exactly what an operator needs. So I am adding a separate aggregator next to it, built the same way: the same steady_clock, SetNow for tests and a mutex, because sessions run on threads of their own.

Entries are keyed by the peer's address, not "address:port", since each retry arrives from a new port. For that I need a helper that keeps only the address part, and it should probably split at the last colon so IPv6 peers come out right. Each entry keeps two counts. `count` is the refusals not yet written and is reset when its line goes out. `streak` lasts until a successful login, which reports it. Memory has to stay bounded. At most 8 names are listed per line, with the rest counted in `moreNames`. At most 4096 addresses are followed at once, and refusals from any further ones go under "other addresses". Flush writes a period's lines once the 10-second period is over, and writes everything when asked to at a stop.

The session sends only ZDBS_E_LOGIN refusals here, with the user name already made log-safe. The server has to call Flush regularly and at shutdown, which I still need to wire up. Tests should pin down: several refusals becoming one line per address and period, the name cap and the count of extra names, the address cap, Succeeded returning the streak and then 0, and a forced flush at stop.